The code that reads a fractional second keeps its own private idea of which powers of ten long double holds exactly and of the longest digit string that converts exactly. The decimal number reader has a separate copy of the same knowledge. The two copies can drift apart, and a change to one would quietly not reach the other. I want one shared definition that both readers use. Parsed coordinates must stay exactly as they are today.

Today `AddSecondFraction` checks that the text is all digits. When the text is longer than a local `MaxExactDigits` of 19, it falls back to `ReadDigitFraction`. Otherwise it builds the digits into a `std::uint64_t` and divides by `PowerOfTen(Text.size()) * SecondsPerDegree`. `PowerOfTen` multiplies 1.0L by ten in a loop and is capped at 19 steps. The decimal reader has an exact-powers table, `PowersOfTen` (up to 10^27), and its own `MaxExactDigits = 19`, both in file-local scope. I move that table and the limit into the reader's header as `inline constexpr` values in `navorix`. The header then needs `<array>` and `<cstddef>`. In this file I drop the local helper and constant. I could have kept a local loop and only shared the limit, but indexing the shared table is simpler, and the values are identical because both build 10^n by repeated exact multiplication.

The shared `MaxExactDigits` is an `int`, so the length comparison needs a cast to `std::size_t` to avoid a signed/unsigned mismatch. The index stays in range: any text longer than 19 digits returns early, so the largest index is 19, well inside the 28-entry table. I need to check that this file includes the header and sits inside `navorix` or otherwise reaches the names. Tests should pin fractions of 1 and 19 digits to their current exact results, and check that 20 digits still go through the rounded path.